The startup registration test still checks face-graph class ancestry, such as the morph target node being a face graph node and a named object. That belongs with the face graph tests. The startup test should cover only what startup owns: registration, order, child counts and nested startups.

The startup test walks the kRegistered table. It checks that KvNamedObject's child count matches the number of rows whose base is "KvNamedObject". It then runs KvRuntimeStartupDefault again to confirm a nested startup builds nothing. In between, it asks KvMorphTargetNode::StaticClass() whether it is a kind of KvFaceGraphNode and of KvNamedObject, and asserts that KvFaceGraph is not a KvNamedObject. Those are facts about the face-graph hierarchy, not about startup. The suite is being reworked along the same lines elsewhere: face graph tests are folding defaults and user properties together, and scene tests are moving to byte round trips.

I am dropping the three IsKindOf checks and leaving the child-count and nested-startup checks as they are. I still need to confirm the face graph tests cover these relations; if they don't, they should be added there. Nothing else in this test depends on the removed local.